The report tests are being moved from separate hand-written cases to one table of cases that run in a single loop. Each case sets its own order-template value, and some cases need no value at all. Today each call to set the template adds a new config row and nothing clears what an earlier case set. Each case should start from only its own setting, or from none.

Right now the fixture helper defineModelo always inserts a row into empr_cnfg with id 1 and the name MODELO_PEDI_VEDS. That works when each test sets the template once. In the new table-driven test, defineModelo runs for every case inside the same test body, and column 12 can be empty. As written, a second call probably collides on idempr_cnfg 1 or leaves the earlier value in place. An empty column would also store an empty template string, which is not the same as having no setting.

The fix is to clear empr_cnfg first and insert only when the value is not empty. Clearing the whole table is simplest because the helper only ever writes this one row. Clearing is also more reliable than updating, since the empty case needs the row to be gone. The test should cover a case with a template followed by one without, and check that the second one writes its golden file with no leftover setting.